The test code carries several copies of the same zip-building and byte-reading helpers. The interruption test has its own little-endian reader. The corpus maker keeps its own CRC table, put16/put32 and entry struct. The shared support has two differently named builders, one that writes archives by hand and one that goes through libzip. The names don't say which builder is which, and the readers and writers follow inconsistent conventions. I want a single shared set of helpers with names that make clear how each archive is produced, so a fix to one copy doesn't silently miss the others.

In this test file, read32 decodes a little-endian 32-bit value out of a string_view with no bounds check. twoMembers uses it together with test::put32 and test::put16 to glue two one-member archives into one. It reads each archive's central directory offset from 6 bytes before its end, shifts the back archive's local header offset at position 42 of its central entry, and writes a fresh end record. The test then builds its first archive with test::ZipMember and test::buildZip. The support code already has GetLe32 and SetLe32 next to the libzip-based builder, so readers are duplicated in at least two places. A stored-member builder also exists under another name, which makes it unclear which call produces a hand-laid archive and which produces a libzip one.

I want to remove the local read32 and call the shared test::GetLe32, which uses bytes.at and so throws instead of reading past the end. The writers become test::PutLe32 and test::PutLe16. I'm naming the builders after what they produce: StoredZip with StoredMember for the hand-written stored archive, and LibzipZip with LibzipMember for the one libzip writes. That way a reader can tell from the call alone. I'm choosing this over keeping thin aliases because aliases would leave the old ambiguous names around.

Other test files need the same renames: the directory tests move to StoredZip and Crc32, and the corpus maker pulls RawZip from the shared ZipBuilder.h. Any remaining users of buildZip, put32 or crc32 probably still need a look. The offsets have to stay exactly the same, since both input archives have no comment and the end record is 22 bytes. The existing interrupt test should keep passing unchanged: it extracts a subfolder member before the encrypted member's password prompt, and after SIGINT, SIGTERM or SIGHUP it must leave nothing behind and echo restored.